The text for one snapshot difference line is built by hand inside this file's differenceLine, including the "other units" note. Other callers will need the same line, and the probable Python-driven path is one of them. Wanted: one shared wording, so every output formats differences identically.

Today differenceLine in this file builds the subject ("channel N field" or just the field), then formats both sides with nexil::snapshot::valueText. When unitsDiffer holds, it adds a comma and a note from restoretext::otherUnits, with the two speed units in brackets. That is the only reason this file includes restoretext.h. The logic belongs beside valueText and unitsDiffer in the snapshot difference-text module. So I move it there as nexil::snapshot::differenceLine. I split the note out into unitsNote, which returns an empty string when the units match, so JSON or other outputs can reuse the note on its own. This file's differenceLine becomes a thin forward, and the restoretext.h include goes.

I could have left a copy here and added a second one elsewhere. That invites drift in the wording, so one definition is better. The output has to stay exactly what it was. A test should check a channel-less field, a channel field, and a sensorType change across units, which must end with ", " and the note. It should also check that unitsNote is empty when the units match.